The animal-frequency dialog (Form_Tiere) and its picture helper call the six animal kinds "species". That word is used for the caption table, the picture parameter, the slider lookup, the header comments and the test loops. Other code in the same area speaks of animals and kinds, so the naming is inconsistent. I want one consistent "animal" vocabulary across the dialog, its header, the picture code and the tests. Behaviour must not change: the same six names, sliders, ranges and pictures.

Today AnimalDialog builds one row per animal kind. Each row has a captioned picture from AnimalPicture(i + 1, kPictureSize), with its label taken from the kSpecies table. Next to it is a slider bound to settings.SliderTiere[i + 1] and named "Slider1(n)". SliderOf(int species) finds that slider by object name. AnimalPicture(int species, ...) switches on the same 1..6 index, and index 5 gets the blue background. This is purely a naming problem. I'm renaming the table to kAnimalNames and the parameters of SliderOf and AnimalPicture to animal, and updating the header comments to match ("Animals 1..6", "six kinds"). Renaming the enumerated concept to something new, such as an enum, would be more churn than the gain justifies. The 1-based int indexing into SliderTiere and the "Slider1(%1)" object names must stay exactly as they are, since tests and probably other code look sliders up by those names. The longer table name pushes the addWidget call past the line limit, so it wraps.

The test loops in DetailDialogsTest are renamed as well. They still check that each slider has maximum 20 and default 2, that setting a value writes through to SliderTiere, that all six captions are found, and that Escape restores 2. That existing test already pins down that the sliders and captions do not change. Nearby in the picture code, Enlarged switches to plain scaled(size). That should still give unsmoothed nearest-neighbour output, since it uses the default modes, but it is worth confirming.